When saving an AVI fails, the user sees only the generic AVIERROR message, with no hint of why it failed. The dialog should show the cause along with that message, as the backup, still-image and backup-view failures do, so the user can act on it.

Today OnSaveAviDone, on SaveAviResult::Failed, passes the bare AVIERROR language string to Ask. The SaveAviOutcome it receives already carries a reason field, but that field is dropped. The same gap runs across the other save paths, and they are being moved onto a shared helper, WithDetail from common/core/FailureText.h. It puts the detail after the message. In the configurator it replaces a hand-written form that joined text and detail with a newline, and that form showed the text alone when the detail was empty.

I would rather use WithDetail here than concatenate by hand, so every dialog formats failures the same way. I am assuming WithDetail falls back to the bare message when the reason is empty, as the configurator's old form did, but I still need to check that in FailureText. I also need to confirm that whatever produces the outcome fills reason with the file and the system's words. The Stopped and Finished branches stay as they are. A test should fail an AVI save on purpose and assert that the message starts with AVIERROR and that the reason follows on a new line.